When a tap script has a wrong token where an action should be, the parse error quotes the whole token. A single bad line of a megabyte therefore yields a megabyte-long error message. The quote in these errors should stay short and readable. A long token should be cut to a bounded prefix, marked as cut, and never split in the middle of a UTF-8 character.

Today `Fail` formats the token with a plain `%s` into "name:line: why, found '...'". Any wrong token is echoed in full, however long it is. I'll cap the quote at 32 bytes. If the token is longer, I pull the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so a multi-byte character that straddles the boundary is dropped whole and not split. Then I append "..." so the reader knows it was cut. A `%.*s` precision keeps this to a single `Format` call with no temporary copy. Tokens of 32 bytes or fewer print unchanged, with no ellipsis.

The test should use the real action error text and pin down the boundaries. Exactly 32 bytes is quoted whole. 33 bytes gets 32 plus "...". A 1 MiB token still yields a short quote. For the UTF-8 cases, a two-byte é that starts at byte 31 straddles the cut and is left out, giving 31 bytes. The same é starting at byte 30 fits completely and is kept.